The end-to-end tests only exercise a special build of the program, the panel with a driver built in that connects and then closes the window. Nothing checks that the program as installed starts at all. It could fail on launch, quit at once, or print errors, and the suite would still pass. I want an end-to-end test that runs the real program on an offscreen display, in a clean directory so it has no remembered address. The test should confirm that it stays running until told to end, and that it reports no errors along the way.

The existing test, ClosingWhileOnlineEndsTheProgramAndTellsTheRobotNothing, sets everything up itself. It sets the program path from KORVAN_DRIVEN_PANEL, uses a QTemporaryDir as the working directory, and puts QT_QPA_PLATFORM=offscreen into a copy of the system environment before starting. A second test launching KORVAN_PROGRAM needs exactly the same setup. So I'll pull that setup into a small helper in an anonymous namespace that takes the process, the path and the directory. The old test then calls it, and its assertions stay exactly as they are. The working directory matters because that is where the program looks for its remembered address. A fresh temporary directory means it starts with none. KORVAN_PROGRAM is probably a compile definition pointing at the installed executable, and the build files still need a look to make sure it is defined for this test target.

The new test starts the program and asserts waitForStarted. It then expects waitForFinished(1500) to return false, meaning the program is still alive after a second and a half. If it did exit, the stream attached to that failure message prints its stderr, so the reason shows up. Next it calls terminate and waits up to 5000 ms for it to finish. The exit status to expect is CrashExit, because the process dies from the signal rather than returning on its own. That looks odd, so I'll say so in a comment. Last, stderr must contain no "ERROR".

One edge case: terminate on Windows sends WM_CLOSE rather than a signal, so the CrashExit expectation probably holds only on POSIX. Another: 1500 ms is a heuristic, so a slow start still passes, but a start that fails quickly is caught.